The simulated device on the pseudo-terminal answers later than a real one would. Each answer should begin exactly when the request's own characters and the configured turnaround have passed on the line, and each character should go out at its proper time for the line rate. Today the answer timing is only good to the millisecond, and errors pile up: the engine's delay is rounded, and every character can be held back by up to an extra millisecond. Programs that measure response timing see a slower, jittery device. The server also wakes once per character, which no real port does.

Today the answer path has two millisecond-grained stages. The slave computes the request's line time plus turnaround as a double, rounds it with lround into delay_, and the engine fires OnAnswer after that many milliseconds. Send then queues every byte with a due time starting from max(lineFree_, now). Pump writes whatever is due and restarts the single-shot pump_ QTimer with the remaining wait rounded up to whole milliseconds. So the answer's start carries rounding error and engine timer latency, and each character can slip by up to a millisecond. Because the timer is re-armed per front character, there is one wake-up per byte.

The fix has two parts. First, the start of the answer should be anchored to the moment the request arrived, not to when the engine happens to fire. I record lastReceived_ in OnReadable whenever read returns data. The slave already knows the exact, unrounded delay, so it should expose it as AnswerDelayMs and, when the server asks for early hand-off, give the engine a shorter delay: floor(max(0, ms - 1)). The engine then always delivers the answer a little before it is due, and Send starts the characters at max(lineFree_, now, lastReceived_ + exact delay). Without the early hand-off, the engine's lateness would always win the max and nothing would improve. Second, the pump needs sub-millisecond wake-ups. A QTimer, even with PreciseTimer, only takes milliseconds, so I use a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. I rely on steady_clock being CLOCK_MONOTONIC here, so a time_point's time_since_epoch converts directly into an absolute expiry. On activation I read the expiration count to clear the readable state before calling Pump.

I do not want one wake-up per character, though. A real UART FIFO or USB adapter hands data over in chunks of about a millisecond. So Pump arms the next wake-up at the later of the front character's due time and now plus one millisecond, capped at the last queued character's due time. The final byte then leaves exactly when the line has carried it, and the ones before it go out in bursts.

The edge cases are these. A zeroed itimerspec disarms a timerfd, so an absolute expiry must be at least 1 ns. I route every disarm, in Close and when out_ drains, through a single ArmPump(nullptr). If timerfd_create fails, the old QTimer path stays as a fallback inside ArmPump, with the same ceiling-to-milliseconds behaviour as before. In the destructor the notifier must go before the fd is closed. If Send runs before any request has arrived, lastReceived_ is the epoch, so the anchor lies in the past and max falls back to now or lineFree_. Answers that are deliberately held late are still released later by the engine, so max keeps their lateness.

Beyond this file, the header needs ArmPump, pumpFd_, pumpNotifier_ and lastReceived_ members. The slave needs SetEarlyHandOff, AnswerDelayMs and the early-delay computation in Handle, and the non-early path should stay as it is. The interaction with the held_ late answers still needs a look.

A test should write a request to the pty and timestamp the answer's bytes. The first byte should arrive about one character time after lastReceived_ plus the exact delay, well inside a millisecond and without a rounding bias. Successive bytes should follow the line rate, and the last should land at its computed due time. It should also confirm that reads arrive in bursts rather than one per byte, that closing stops output cleanly, and that the fallback still delivers everything.